The test that kills a writer at random moments and checks that one of the two versions survives is unreliable. On a slow machine a short random delay may never reach the point where version B exists. Rounds should be made to see both versions reliably, whatever the machine speed, while still killing at random moments too.

Each round currently starts the helper with dest(), a and b and waits until it has output. It then sleeps a random 5 to 120 ms from rng and sends SIGKILL. The outcome depends entirely on timing. If the helper runs slowly, every kill can land before B is written, so the test never exercises the case where B is in place and a later write of A is interrupted. On a fast machine the mix may look different again. I keep the random sleep for even rounds, since arbitrary kill points are the point of the test. On odd rounds I keep reading stdout until "B\n" appears, with a 30 s waitForReadyRead per read, and kill right after that. Per the comment in this test, the write of A follows at once. If B never arrives I assert with the helper's stderr so the failure is explained. The existing checks after waitForFinished stay as they are.